The fixed-asset card initialisation tests no longer match the project's code style. Several assertions in the test file have long SQL strings that run past the column limit. Their continuation lines are aligned in a way the formatter would not produce, so running the formatter over the file gives a diff. The file should be brought back in line with the formatter's output without changing any assertion, SQL text or expected value. Mechanical formatting checks and future reviews of this file should then show only real edits, not whitespace noise.

The tests in this file check the card upgrade against the target database. Most assertions follow one pattern: EXPECT_EQ around target(...) or targetValue(...) wrapping a QStringLiteral of SQL, often split into several adjacent literals, followed by the expected value. In a handful of them the opening call sits right after "EXPECT_EQ(". The continuation literals are aligned under the first argument's opening quote, so the SQL lines run past the column limit. Examples are the t_FAAlter/t_FACard join in StandardSampleCards, the FA002/FA007 expense lookups, the device listing, the seeded UPDATE batch in QuotesInEveryCardTextAreStoredIntact, and the 1000-row insert loop in DeviceNumbersGoOnPast999. A single-line check on t_FAExpense with FAcctID IS NULL is also just too long as written.

The cause is layout only. When the first argument cannot fit aligned after "EXPECT_EQ(", the formatter probably prefers to break right after the opening parenthesis and indent every argument one continuation level. It then reflows the adjoining string literals under that shorter indent. The short one-liner gets a plain break before its second argument, aligned with the first. The startsWith check on the log row is the same case: the whole argument moves to its own line and the streamed message stays below it. I want the file to match what the formatter emits, so a formatting check over the tree stays clean. The neighbouring tests written in the same session are probably already in that shape; the new history test uses the break-after-parenthesis form for its long lines.

I could shorten the SQL, pull queries into named local constants, or fence the block off from formatting. None of that is worth it. Local constants would spread each query away from the assertion it belongs to, which makes the failure output harder to read against the source. Turning the formatter off would just let the drift return. Re-wrapping exactly as the formatter wants is the least invasive choice, and it leaves every test body readable in the same order.

The real risk is in the adjacent string literals. The SQL is split across several literals that the compiler joins. If I re-break a literal in the wrong place, I could drop or double a space and change the query: for example, between "c.FAlterID " and "= d.FAlterID", or between "WHERE c.FAssetNumber " and "= 'FA002'". I should keep the literal boundaries exactly where they are and only move the leading whitespace. Even where the formatter only re-indents the literals, as in the seeded UPDATE batch, I need to confirm the joined text is byte-for-byte the same. That includes the semicolons between statements and the doubled quotes in 'h''r', 'A''s; --', 'O''Neil]' and 'F''9'. The Chinese expected strings for device names and the warning prefix stay untouched; only their indentation changes.

Nothing outside this file needs to change for this. The fixture helpers runCards, createSeeded, card, target, targetValue and newLogRows keep their signatures and meaning. The assertions in UnmappedCodesStayEmptyAndAreReported and the remaining tests keep their expected counts ("1", "4" and the rest) and messages.

For verification, the test suite should behave exactly as before: the same tests, the same pass or fail outcome, and the same failure messages if something regresses. Running the formatter over the file afterwards should produce no further edits. A quick read of each re-wrapped query, joining the literals by eye, confirms the SQL sent to the server is unchanged.